Today `--explain`, `--fastest`, `--accel-max` and `--speed-max` work only with `size`. To get each axis's calculation sheet, or its fastest passing move, across a whole file, a user has to run `size` once per line. Batch should accept these options. With `--fastest`, each line should be sized at its own fastest move. Its given acceleration and speed are ignored, and a CSV line may leave them out. The move's figures should appear in the JSON output and as CSV columns, and a line where no move passes should be reported as such. With `--explain`, each JSON line should carry its sheet. The help text should describe all of this.

The option table in MakeOptions ties each option to the commands it belongs to. Right now "explain", "fastest", "accel-max" and "speed-max" are marked TCliCommand::Size only, so batch rejects them before any line is read. The help strings describe only the size behaviour, and the two limit options even begin "size --fastest:". I will widen their command masks to Size | TCliCommand::Batch. I will also extend the help text so the batch behaviour is documented where users look for it. The limit options' help becomes just "--fastest:", since it now applies to both commands.

The table alone is not enough. The batch runner has to carry per-line results. That means the optional move, a flag for a line where no move passes, and an optional sizing chain for the sheet. I will gather what the batch is asked to add into one small struct instead of threading more booleans through. The CSV column builder then takes that struct and inserts fastest_accel, fastest_speed_mm_s and fastest_stroke_time_s after the designation. A refused line where no move passes still writes "fastest": null in JSON. Reading the move limits and wording "no move passes" must be shared with size, so those become static helpers on the CLI app. That keeps both commands in step.

The edge cases need care. The explain object has no flat form, so --explain with --csv should be a usage error. I am documenting it as "JSON lines only", and the test expects exit code 2 and a message containing "does not apply with --csv". A CSV line may omit accel and speed only under --fastest. A line where nothing passes shows up as a refusal, which probably makes the whole run exit 1. The usage line in HelpText should become a generic "[OPTION]..." rather than listing only some batch flags.

The test should run a batch with --fastest --explain --margins over several dozen cases. It should add one very heavy load that cannot pass. Each JSON line, with its line number removed, should equal the output of size --json --fastest --explain for the same options minus --accel and --speed. The CSV header should carry the three move columns in positions 4 to 6, with values matching the size output. The heavy line should end in "fastest": null.